When a local program opens connection after connection that the server refuses, either because the request head never finishes arriving in time or because too many requests pile up unanswered, every refusal writes its own warning. A burst of forty such clients buries the log under near-identical lines. The server-full case already avoids this: it logs the first refusal, then one closing line with the count once the flood is over. These per-connection refusals should behave the same way, so that a flood leaves two readable lines. A test should prove it for both kinds of refusal.

The existing test fullServerKeepsWhoIsServed already checks the pattern I want for the server-full case. It counts warnings containing "Local server flood over: " and "Local server full" through a small lambda over log.warnings(), and expects exactly one of each once ConnectionGate::FloodOverMs has passed. The refusals made inside a connection, the head timeout and the pile of pending exchanges, probably still warn once per client. Nothing gathers them, so a misbehaving local program can write as many lines as it opens sockets.

I want the same two-line outcome for those refusals, but ConnectionGate's flood tracking belongs to the gate's own full-server decision. I'll put a small FloodLog with a quiet period, FloodLog::QuietMs, behind the connection-level warnings. It writes the first refusal as it stands, counts the ones that follow, and once nothing new arrives for the quiet period writes a single "Flood over: " line that includes " N times in ". Each kind of refusal should probably keep its own count, so that one kind does not hide the other. The connection code that emits these warnings has to route through it, and that still needs a careful look.

Counting log lines is now needed in two tests, so the lambda moves into LogCapture as linesWith taking a QString. The older test then calls log.linesWith directly. LogCapture also gains text(), so a failing check can print the whole captured log with QVERIFY2 rather than only a count.

The new test is data-driven. One row sends a head that never ends, "GET /echo HTTP/1.1\r\nX-Slow: ", and expects the refusal text "sent no whole request head within". The other row builds qhttp::MaxPendingExchanges plus one GETs to "/nobody" in a single send and expects "requests waiting: refused". Forty RawHttpClients each send the row's bytes. The wait has to cover the slow-head case, where every refusal only happens after QHttpConnection::HeadTimeOutMs, so the timeout is HeadTimeOutMs plus QuietMs plus WaitMs. The piled row should finish well before that.

The test pins down three facts: exactly one "Flood over: " line, exactly one line containing the refusal text, and exactly one line containing " 40 times in ". The last one shows that every client was counted, including the first, rather than only the repeats. If the count format treats the first refusal differently, that string check is where it shows up. The clients are deleted only after the assertions, so closing them cannot add disconnect noise before the quiet period ends.